When an archive is given directly on the command line and holds two members with the same path, a warning says only the first can be reached by name. When a folder scan opens that archive, as with `list --archives`, the warning is missing. The scan should give the same warning, so users learn the second disk cannot be asked for by name.

Today the warning comes only from `QueueInputs`, in the branch for a single archive file. There it loops over `ArchiveScanOutcome::duplicateMembers` and prints the message inline. When a directory scan reaches an archive, `DirectoryScanner` copies `added`, `refusedFull` and the error out of the inner outcome, but it drops the duplicate members. `ScanOutcome` has no place to keep them. Both members still get queued, so nothing fails; the user just is not told.

I plan to give `ScanOutcome` a `duplicateMembers` vector. Each entry pairs the archive path with the inner name, because one scan can pass through many archives. The scanner fills it beside `unreadable`. I am pulling the message into `ReportDuplicateMember` so `ReportScan` and the single-archive path print the same text. The test runs `list --archives` on the folder holding the damaged zip. It should check that SECOND is still listed and that stderr carries the warning with the zip path and `x/same.d64`.